Reformatting a typed amount when a field is left is written out separately in several places. The payment form and the main form each keep their own private helper for it, and the entry and popup forms spell out the parse-then-format expression inline. The payment form also turns its document date into display text and sets the date widget from that string, both when loading a payment and when starting a new one. The aim is one shared amount-reformatting routine that every form uses, and date widgets set from date values instead of dd.MM.yyyy strings, with no change in what users see.

In FOdeme today, amountText runs the text through ParseAmount, then toDouble, then FormatNumber with state().NumberFormat. FMain has its own amountText that takes the pattern as a parameter. F1Pop and FGiris write the same expression inline. The one idea, "show a typed amount again in its pattern, the way a field shows it once it is left", exists in five copies. I will add a reformattedAmount(text, pattern) next to FormatNumber, declare it in that header with a comment, and have every site call it. I prefer an explicit pattern argument to a helper that reads state itself. FMain needs PriceFormat in some places, FGiris uses MoneyFormat, and BKaydet_Click already holds state() in s.

For the dates, loadPayment converts the stored key with DateKeyToText and calls setDateText, and newEntry formats QDate::currentDate() as "dd.MM.yyyy" through the local today() helper. Passing the value directly removes a text round trip that depends on the exact format string. I will use setDateValue(int(payment.date)) and setDate(QDate::currentDate()). I still need to check that setDateValue takes the same integer day key that DateKeyToText reads, including how an empty or zero date is handled. The int cast also has to hold for every value the date column can store.

Tests should check that reformattedAmount matches FormatNumber applied to ParseAmount for ordinary input, empty input and garbage input under every format the forms use. They should also check that a loaded payment and a new entry show the same date text as they did before.